The serial-programmed chip models of the simulated firmware, the 14-bit PIC and the PIC10F, each carry their own copy of the same read-block loop: send the read command, take the word, increment, then leave programming mode. Both also fill the shared read buffer directly. The wish is for one read path that both families use, so a fix to block reading lands in one place. The read buffer should stay internal to the serial base class. What each read command returns must not change.

Today `TChipFwPic14::Bloque` and `TChipFwPic10F::Bloque` each end the same way. They size `leido_` to n, fill it with a blank value (0x3FFF for the 14-bit part, 0x0FFF for the 10F), and loop n times. Each pass sends the read command, stores `Lee()`, and sends command 6. Then they call `Sale()` and return a block over `leido_` from 0 to n. Only the read command differs: the 14-bit part takes it from `o.b[6]`, the 10F always uses 4. The setup before the loop also differs, and it stays in each class: `Entra`, the optional load-and-increment on the 14-bit part, and `Posiciona` on the 10F.

I'll give `TChipFwSerie` a protected helper that takes n and the read command, runs the loop, leaves programming mode, and returns the block. Then I'll move `leido_` into the private section, so the subclasses can only reach it through that helper. A virtual hook would be more than this needs, because the command is the only difference. The helper fills the buffer with 0 before the loop. That fill value doesn't matter, since the loop overwrites every one of the n cells before anything reads them, so the different blank values of the two families were never visible. Sizing the buffer now happens after `Entra` rather than before. That should be harmless as long as entering mode and positioning don't read `leido_`, which I should confirm. When n is 0 the loop doesn't run, but `Sale()` is still called, as it was before.

The USB test fixtures repeat the same profile setup and teardown, so I'm pulling that into shared helpers in the simulator header. A test should read a block from each family and check the returned words, the read command sent per word, and that programming mode is left afterwards.